The virtual printer handles two things badly today. When `--png-dir` names a folder that does not exist yet, `--render` refuses with "not a writable folder" instead of creating it. When the folder really cannot be written, the message gives neither the path nor the system's reason.

The console's `status` command prints bare reply bytes, so checking the drawer, cover or paper means decoding bits by hand. It should say what each byte means.

A drawer time given to `--drawer-ms` that is not a whole number of milliseconds, such as a negative, a word or a fraction, should be refused as a usage error that says what is expected.

Today the `run` helper only takes command-line arguments. It runs the program through `popen` with stderr merged into stdout, and the child gets no input. That covers `--render`, but not the `--listen` console, which reads commands from standard input. To test `status` and the drawer-time option I first need the helper to accept text for stdin. The simplest way that keeps `popen` is to prefix the command with `printf '...' |` whenever input is non-empty. The fork/pipe/exec helper used in another test file would also work, but it is heavier than this file needs. The cost is that the input goes through the shell and `printf`: a single quote would break the command, and `%` or backslashes are interpreted. The inputs here are fixed literals, so I can live with that. It also means `quit\\n` (a literal backslash-n) is turned into a newline by `printf`, just as real newlines inside the quotes are.

For the PNG folder, the old test used a missing directory as its failure case and expected "not a writable folder". Under the new behaviour a missing directory is simply made, parents included. So one test renders into `dir/new/receipts` and expects `receipt-0001.png` there. The failure case must now be a path that truly cannot exist: a folder under a plain file. The test expects "cannot write PNG files to" followed by that path and a colon. I don't pin the reason text itself, since it depends on the platform.

For the console, I drive `cover open`, `status`, `drawer open`, `status`, `drawer closed`, `status`, `quit` on 127.0.0.176:9100. That address is probably kept apart from the 127.0.0.177 used elsewhere so the tests don't collide. The first report should read "status 16 16 12 12" followed by one line per DLE EOT request, each saying in words what its byte means. With the drawer open, byte 1 becomes 12 and reads "drawer open (0x04 clear)". After closing it, the last `status` line should again be "16 16 12 12". Comparing `rfind` of that string with `rfind("status ")` checks that the closed state is the final report. The per-bit wording itself belongs in the printer library's own tests of `statusMeaning`. Here I only check that the console uses it.

For `--drawer-ms`, I try "-5", "soon" and "1.5". Each should exit with status 2 and say "give milliseconds". Status 2 keeps usage errors apart from the status 1 used for run-time failures such as an unreadable job file. I still pipe `quit` into each run, so that if the program wrongly accepts the value it stops listening instead of hanging the test.

The remaining cases, an unreadable job file giving status 1 with "cannot read", stay as they are.